The movie-delete and movie-rename commands report success even when nothing happened. The receiver gives the same answer whether or not the named recording exists, and a rename or delete it silently ignores looks no different from one it carried out. So a script that deletes or renames a recording by reference cannot tell a typo or a stale reference from real work. Both commands should fail clearly when the recording is not on the receiver. They should also fail when the receiver's own movie list shows afterwards that the delete or rename did not take effect.

Today both branches in startE1Command do the same thing. They watch one request type, ReqMovieDelete or ReqMovieRename, fire engine.deleteMovie or engine.renameMovie with the reference, and trust whatever comes back. Because the receiver answers alike for a missing recording, the command run never learns anything went wrong. The only source of truth is the movie list, so I want to consult it on both sides of the operation.

Before the operation, I request ReqMovieList, wait once on finishedMovieListRequest, and look up the reference in the database's movies. If the recording is absent, I fail immediately with "there is no such recording" and send nothing to the receiver, so a bad reference never reaches it. I put this in a small helper shared by both commands, because the delete and rename paths differ only in the call they make. The watch has to cover the list request as well as the delete and rename requests. The connection is single-shot, so a later list refresh doesn't fire the command again. After the operation, I use a final check on the run. A delete must leave the reference gone. A rename must leave the entry's title ending with the new title, because the list puts the size in front of the title. If the entry has vanished entirely by then, I don't flag the rename; I leave that alone rather than guess.

The engine side probably needs attention too. These commands come back with an empty body, and references with unusual characters have to survive the receiver decoding the query a second time. That belongs in the request code, and I should check how the post-operation list refresh is triggered so the final check sees fresh data.

Tests should pin down several cases. A missing reference fails with no delete or rename sent. An existing reference that the receiver ignores fails the final check with the "did not delete" or "did not rename" message. A successful rename passes even when the listed title carries a size prefix.